Each watch thread's body has to reach back into its owning thread object to find the descriptor that tells it to stop. The body should simply be handed its stop signal. Shutdown should happen reliably when the watcher is destroyed. The pipe-failure message should also say what the pipe is for.

Today `WatchThread::Start` takes a `std::function<void()>`. `PresentWatch::Watch` calls `m_thread.WakeFd()` to get the fd that `ServeEvents` waits on, so the body depends on the thread member it runs inside. Stopping is a separate `Stop()` that writes a byte to the pipe, joins, and closes both ends. It guards them with `-1` because it could run more than once. I want `Start` to take a body with an `int stop` parameter and pass it `m_wake[0]` from inside the thread's lambda. `Watch(int stop)` then hands that straight to `ServeEvents`. Teardown moves into `~WatchThread`, which runs only once, so the fds can be closed without the guard. If `pipe` fails, the constructor throws and the destructor never runs.

The XFixes watcher's `Watch` gets the same signature, and its source file needs matching edits. Any remaining callers of `Stop()` or `WakeFd()` still need a look. `PresentWatch` relies on the thread being declared last so that it stops first. A test should destroy a watcher while `ServeEvents` is blocked and check that it returns and joins promptly.